The pitch benchmark's CPU-speed comparison is unreliable. It times our analyser for five runs, then all of aubio yinfft, then all of aubio yin. If the machine gets busy partway through, only one contender absorbs the slowdown, and the ratios in the table shift from run to run for reasons unrelated to the code. The timings should be taken so that a passing load affects every contender equally. There should be enough runs for the medians to hold steady, and the printed note should state how the times were gathered. Accuracy scoring should stay as it is.

Today `runOurs` runs `qx_analyze_pitch` five times back to back, measures each run with `threadCpu`, and turns the median into seconds of CPU per second of audio. `runAubio` is then called once per method, "yinfft" and then "yin". Each call loops five times, timing a full aubio process on the whole wav and then on the short wav to estimate start-up cost. The three contenders are therefore measured in three separate blocks of time. A burst of load from another process, a thermal change or a frequency shift lands on whichever block happens to be running, and the median over five samples inside that block cannot remove it, because every sample in the block is affected.

The fix is to interleave the runs. Each round does one run of ours, then for each method one full aubio run and one short-file run. The medians are taken across rounds at the end, so a busy stretch adds a little to every contender's list rather than pushing one list up as a whole. I also want more than five rounds. With interleaving, each round takes longer, and eleven samples give a median that is harder to move. An odd count keeps the median a real sample.

To make this work, the timing has to be pulled out of the two run functions. I'm splitting `runOurs` into `runOursOnce`, which fills the output buffer, sets the frame count and returns the CPU time of a single analysis, and `oursFrom`, which builds the `Estimates` from a buffer and count. `runAubio` becomes `aubioFrom`, which only parses the text file aubio left behind. `main` then owns the loop, with vectors for our runs and per-method vectors for aubio runs and start-ups. I considered keeping the functions and passing a round index or a callback, but each function would still own its own loop, and that is the thing that has to go.

Some details need care. `runOursOnce` has to reset the buffer with `assign` each round, so nothing stale from an earlier run survives. The estimates come from the last round's output, which is fine because the analysis is deterministic. The aubio output path must match between the timing loop and `aubioFrom`: wav plus "." plus method plus ".txt". The last full run per method leaves that file behind, so it is the one read. The short-file output goes to the same path for both methods, which is fine since it is never parsed. Aubio's speeds are still divided by `seconds`, and ours, which was divided by `count / kRate`, now is too. Start-up is still the median of the short runs divided by the full duration, as before. The shift search used for scoring aubio is unchanged.

The closing note has to stop saying "medians of 5 runs". It should print the round count and say the runs were interleaved, so the table describes how it was produced.

This is a benchmark, so the useful check is to run it and confirm that the scores per voice match the previous output exactly, since only the timing order changed. The speed columns should land where they did before, but with less spread between repeated invocations.